PySearchEngine must keep working when its type is created more than once in one process, for example when the extension module is initialised again or loaded into a subinterpreter. Each creation currently overwrites the process-wide storage holding the method table and docstrings, while types built earlier still point into it. The constructor also hashes through a process-wide function rather than through the state of the module that owns the type. The goal is that every module object gets a PySearchEngine with stable docs and methods, using its own module state, while the constructor accepts exactly the arguments it accepts today.

Today create_engine_type fills g_docs, g_method_defs and g_class_doc every time it runs. It then hands pointers into them to PyType_Spec through Py_tp_methods and Py_tp_doc. The comment above those globals says they live for the whole process because types keep pointers to them. A second call reassigns every std::string in g_docs and g_class_doc, and the PyMethodDef entries are rewritten to point at the new buffers. Assigning a new string can free or reuse the old buffer, so a type made by the first call can end up with doc pointers into storage that no longer holds its text. With one module object per process this never shows up. Once modules can be created more than once, it does.

The text in those tables comes only from the const signatures: kConstructorSig and each kMethods entry's sig. So it is identical for every module object. That means one copy is enough, provided it is built once and never touched again. I am putting the three pieces in one non-copyable struct that a function-local static returns, and create_engine_type only reads from it. C++ guarantees a function-local static is initialised exactly once, even if two threads race to it. The other options I considered are a "built already" flag around the existing globals, or per-type heap storage. The flag gives the same result with more moving parts. Per-type storage would need freeing when the type dies, and nothing here manages that.

The second problem is the constructor. engine_new builds its LoadHooks with blake3_digest as a plain function. The matching change elsewhere probably makes blake3_digest take the module State, so the hash hook has to carry that state. I look the state up with state_of(type) and wrap blake3_digest in a lambda that captures the State pointer. If state_of returns nullptr, engine_new returns nullptr. I still need to check that state_of sets a Python exception in that case, so the failure does not come back with no error set. The lambda holds only a raw pointer, so I should confirm the hooks are used only during open_index and are not stored in the engine. The other methods follow the same pattern: where a result object is built, they fetch the state from Py_TYPE(self) and pass it to new_result.

Argument handling is also moving to the shared Request and open_request used by the query, batch and certified methods. The constructor's parameters become member pointers into Request: bin_path as text and ann as a bool. ann is still bound and validated, then ignored, as it is now. Callers who pass ann must see no difference in accepted values or error messages. I need to check that the shared binder converts a text member and a bool member the way the old bound.text and bound.flag calls did. The constructor signature has no array parameter, and open_request must handle that.

Other files have to follow. I need the header for the shared argument machinery, and blake3_digest and new_result gain a state parameter. Anything that still calls them the old way must be updated.

Tests should create the engine type twice, or initialise the module in two subinterpreters if the build allows it. They should then check that the class __doc__ and every method docstring on the first type are unchanged and still give the expected text signatures. A constructor test should load a valid index with and without ann, and check that a non-bool ann is rejected exactly as before. It should also show that a bad path still raises ValueError. Finally, a single query and a batch query should return result objects through the per-module state.